Every process lookup does more copying than it needs to. Filling a process record first copies the matched item out of the loaded library, with all its strings, and then copies those fields again into the record. Getting the lowercase file name of the queried path also builds several temporary strings along the way. Lookups run for every queried executable, so this waste adds up. The wanted outcome is that a lookup fills the record straight from the library's own entry and builds the name key with as few allocations as it can. Which item is chosen must not change, and callers of MatchProcessItem must keep working.

MatchProcessItem narrows the items sharing the path's lowercased file name. It tries a directory match first, then the company name, then the signer. When one of these settles, it copies the winning ProcessItem into the caller's out-parameter and returns 1, or returns 0 when nothing settles. FillProcessInfo calls it with a local item and then copies fields from that local into the record, so every hit makes a full item copy that nobody needs. The key side is wasteful too. GetFileNameOfPath splits the path into up to four substrings and joins base and extension back together, and ToLowerCopy makes one more copy on top of that.

I'll move the selection into a function that returns a pointer to the chosen item inside the store, or null. MatchProcessItem becomes a thin wrapper that copies through that pointer, so its signature and return values stay as they are. FillProcessInfo switches to the pointer and binds a const reference to it. This is only sound if CandidateSelection::First() refers to the store's own element and not to a copy held inside the selection object. Otherwise returning its address would dangle once the selection goes out of scope, so I have to confirm how Add keeps candidates. The signer loop already returns it->second straight from the store's range, so that path is fine.

For the key, I'll fold A-Z in place on the string GetFileNameOfPath returns. One thing needs a look: the index keys that ItemsNamed looks up must use the same folding. If ToLowerCopy or the key builder folds more than ASCII, names with other uppercase letters would stop matching. GetFileNameOfPath itself can compute only the positions of name and extension and return path.substr(nameStart). That equals base plus extension, because the extension always runs to the end of the path. An empty base still gives an empty result, since then extensionStart equals nameStart. The buffer limits become nameStart - rest, extensionStart - nameStart and path.size() - extensionStart, which are the same lengths as the old parts, so oversize paths are still rejected the same way.

Tests should pin down that the pointer, when not null, points at an element of the store and compares equal to what MatchProcessItem copies out, for the directory, company and signer cases and for a miss. They should also check that GetFileNameOfPath behaves the same for drive-only paths, names without an extension, a dot inside a directory name, and a trailing slash.